The band buffer entry points (SetByBuf, SetPiBuf, FreeMemBuf, LoadBanBuf, GetValBuf) are extern "C" functions that callers use through a C ABI. Today nothing prevents a C++ exception thrown inside them, such as an allocation failure or anything thrown from the helpers they call, from escaping across that boundary. That is undefined behaviour for C callers and usually ends the host process. Every exported function in the library should turn such failures into an ordinary integer error code, and these five should follow the same convention as the rest of the exported API.

Each buffer function is declared extern "C" and returns an int status: kOk or one of the kErr codes. The bodies check their inputs and return codes. They also call into code that can throw. SizeBuffer allocates. LoadBanBuf streams a band from disk into the buffer. GetValBuf goes through FieldText and PixelTypeFromName. Any of these could throw std::bad_alloc or some other exception. Nothing catches it, so it would unwind out of a C-linkage function into a caller that cannot handle it.

I don't want try/catch blocks in every body. I plan to reuse the shared wrapper from kel/errors.h, called Guarded, which runs a callable and turns an escaping exception into an error code. I think the other exported entry points are getting the same treatment: FPendOri, ConvTip, CalculaBandas, HistobiImg, AbreBan/CierraBan/LeePix, and CalVar/FileStaImg/CalHistog. The file should match them. I still need to confirm which code Guarded actually returns for each exception type, so I won't assume a particular one here.

The pattern is simple. I rename each current body to a file-static function ending in Body, such as SetByBufBody or LoadBanBufBody, and leave its logic as it is. Then I add a thin extern "C" function with the original name and signature that returns Guarded of a lambda forwarding every argument by reference. The exported names and signatures do not change, so the headers and callers stay the same. Keeping each body as a separate static function, rather than inlining it into the lambda, keeps the early returns readable and makes the wrapper one line. I also need to add the kel/errors.h include.

Edge cases. FreeMemBuf on a null buffer still returns kOk before doing any work. It only calls std::free, so it is unlikely to throw, but I wrap it anyway so every export is consistent. If an exception hits LoadBanBuf partway through a load, the buffer may be left partly filled. The function now returns an error code instead of crashing, but the state is not rolled back. Callers already have to deal with that for ordinary error returns. FreeMemBuf already frees every allocated slot even after a partial failure, so cleanup still works. Normal return values pass through Guarded unchanged.

For tests, I want to check that each exported buffer function still returns the same codes for the existing checks: a null buf gives kErrBufferMemory (kOk for FreeMemBuf), an out-of-range band gives kErrBandRange, and a wrong data type gives kErrDataTypeField. I also want a test that forces an exception inside a body, for example a failing allocation in SizeBuffer if that can be injected, and confirms the exported call returns the error code Guarded maps it to instead of terminating the process.